The Win32 saver window keeps its own guard against ticks nesting. A tick that falls due while an earlier one is still drawing is dropped there. That guard lives only in this platform window, so other hosts, such as a headless one, don't get the same protection. The rule that ticks never nest should hold wherever the cycle runs.

Today OnTimer1 bails out on inTick_ or a paused input. It sets inTick_ around the call to Timer1Tick, since the tick dispatches messages between strokes and a second WM_TIMER can arrive mid-draw. The flag only guards this window. Any other caller of Timer1Tick, such as the headless host the tests are moving to, gets no such protection. The TicksNeverNest test now drives Timer1Tick directly through a HeadlessHost event hook, so the guard has to sit inside Timer1Tick itself, probably with an RAII-style reset so an unload exception doesn't leave it stuck. Keeping both guards would duplicate state.

So I drop inTick_ from the class and from OnTimer1, and keep the pause check, the preview-parent check, the try/catch that unloads, and Present. One thing to confirm is that Timer1Tick clears its guard when UnloadRequested is thrown. The test after an unload expects the next tick to run a whole repetition. The tests should also pin down that a tick triggered from inside a wait does not run.